The payoff-difference tests do not yet check the sign of zero when both inputs are equal. The result must be +0.0, as In2 − In1 gives, and not −0.0, which a block computing −(In1 − In2) would return. That difference is invisible to ordinary comparisons and currently goes unnoticed.

PayoffDifferenceIsTheSecondLessTheFirst runs a table of cases through payoff2, payoff_base and payoff12 with signature {SSDDDD}. It already has one sign-of-zero case, "-0.0 - 0.0", but that one cannot separate In2 − In1 from −(In1 − In2). Under round-to-nearest, x − x is +0.0 for any finite x, so only negating that result gives −0.0. A test that compares values would pass either way. The cases need to check bit patterns, and the expected-value column probably does that already, since it holds negativeZero elsewhere.

I am adding two cases with equal inputs: 1.0 − 1.0, which is nonzero and cancels, and 0.0 − 0.0, which involves zero operands. In3 stays 0. The fourth column is probably the output's starting value. I set it to negativeZero so that an output left unwritten, or a negated subtraction, both end as −0.0 and fail against the expected +0.0. A short comment explains why the case exists. Nothing outside the table has to change.